When the radio is written from the read/write dialog, success today only means that every block went out without a transfer error. Nothing confirms that the radio actually holds what was sent. A write that silently fails to store data is reported as done. The dialog should be able to read the radio back after a write and compare it with what was sent, on the parts a write sends. Any difference should be reported field by field, and the write should then count as not done. The option should be on by default and should remember its state between runs.

Right now CReadWriteDlg::onStart builds one RadioTransfer for the chosen direction and wires its portOpened, progress and finished signals to the dialog. When it finishes, onFinished records m_success. On failure it shows a message, then marks the dialog Closed and accepts or rejects on m_success alone. For a write, "accepted" therefore means only that the blocks were sent. There is no second look at the radio, so a flaky link or a radio that ignores some blocks goes unnoticed.

I want the verification inside the same dialog, as a read that starts right after a successful write. Doing it as a separate read afterwards from the caller would be worse. The user would see the dialog close and another one open, and each caller would have to repeat the comparison. So I pull the transfer setup out of onStart into startTransfer, which takes the direction and the slot that receives finished. The write keeps onFinished. The read-back goes to a new onVerifyFinished.

One subtle point is ownership. onFinished for the write is delivered through a queued connection while m_transfer still points at that write. Replacing m_transfer with the read-back would destroy an object whose signal may still be in flight. So the previous transfer moves into a vector of finished transfers that lives as long as the dialog. The closing logic moves into finish(). For a write, acceptance then depends on a new written(): the write succeeded and, when verifying was asked for, was confirmed.

For the comparison I reuse compareImages against writtenRanges. Only the parts a write sends can be expected to match. Comparing the whole image would flag areas the radio owns. The sent image is the one the write's finished signal carries. Before the read-back, the progress bar is reset to the read block count, so the user sees the read-back proceed rather than a bar stuck at full. If the read-back cannot even start, that is reported as a busy failure and the dialog closes. A failed read-back reports like any transfer failure. Both cases leave m_verified false, so written() is false.

The option is a check box, shown only for a write. Its state lives in Program.ini under Setup and Verify, and it is on unless the value is "0". It is written on every click, with a note on stderr if the ini cannot be written. It is disabled once a transfer runs. Because its visibility depends on the direction, the fixed size has to be computed in setReadFlag after invalidating the layout, not once in the constructor. Otherwise the dialog keeps the wrong height.

Other places need work too. The header needs the new members and declarations. The comparison texts should follow LanguageIndex, since they now reach users in a message box. Callers that treated success() as "written" probably should look at written() and still need checking. Tests should cover several cases. A write with verify on and a matching read-back ends accepted and verified. A mismatch inside the written ranges rejects the dialog and lists the field. A difference outside those ranges is ignored. A failing read-back rejects. The check box is hidden for reads and its state round-trips through Program.ini, with a missing key meaning on. With verify off, the write alone decides the result.